The open tab's toolbar takes up too much width. A separate 150-wide label beside the group button shows the current group name, or "（公開グループなし）" when there is none. The shared tab's toolbar has the same kind of label for the folder. The bar should be compact: the group name belongs on the group button itself, and the publish button should use its default width.

At present `createBar` builds five controls for the open tab: the publish button at width 70, the group button, a 150-wide `kLabel` with id `kGroupName`, then sort and status. `updateBar` looks up `tab_.groupNames()` and `tab_.currentGroup()` and writes " " + name into that label, falling back to "（公開グループなし）". The name sits apart from the button that changes it, and it costs a fixed 150 units. I will drop the label. `updateBar` will set the caption of `kGroup` instead, to the current name followed by "▼". When `current` is negative it falls back to "ｸﾞﾙｰﾌﾟ▼", matching the caption that `createBar` gives the button.

A caption that varies needs a known width, so the group button gets 80, sort and status get 56, and publish loses its explicit 70. I still need to check that `Button` without a width sizes sensibly. I also need to check whether `kGroupName` is used anywhere else, since no control will carry that id any more.

The shared tab is being shrunk too, though it keeps its folder label at width 90, so the two bars should look alike. A long group name can overflow 80, so a test should pin the caption with a group, the caption without one, and that the publish pressed state still follows `publishing()`.